The loan screens misspell "Principal" as "Principle" in three places. It appears in the loan setup form's account label, in the alert raised when the loan account is not a liability account, and in the loan schedule report's column heading. Users see the wrong word on screen and in printed schedules. All three should read "Principal".

The loan setup labels list has "Principle Loan Account :". When IsType rejects the first account code as not kLiability, the code alerts "Principle Loan account must be a liability account.". ReportHeading for kLoanSchedule returns a column line with "Principle" between "Interest" and "Balance". Each is a plain string, so the fix is to correct the spelling in place. "Principal" has the same nine letters as "Principle", so the heading keeps its width and the column alignment holds. Other strings in the project may carry the same misspelling, and that still needs a search.

The loan setup tests assert the exact old texts, so they have to change with the code. The refusal test should expect the corrected alert in ui.alerts and still count two beeps, one for the rate and one for the alert. The schedule test should read the 53-character heading from the list's row 2 and expect "Principal". That pins both the spelling and the unchanged column positions.